After a macro is deleted, a button still set to it reads "(deleted macro) [FF, macro]" in `kzmousectl button show`. `profile show` should describe that button the same way. Two commands that list the same buttons should never disagree about what a button does.

In the CliMacro test ButtonMacroIsWrittenWithItsBlocks, the macro copy is deleted. The tool then warns that profile 1 button 5 no longer sends it to the mouse, and `button show` lists that button as "(deleted macro) [FF, macro]". Nothing checks what `profile show 1` prints for the same button. It probably builds its button lines by its own path, which may not know about the deleted-macro case. I still need to look at how both commands format a button. Rather than adding a special case to `profile show`, I'd have both commands share one routine that describes a button. Then later cases, such as a renamed or missing macro, cannot drift apart again.

The test sits right after the `button show` check and before the button is reset. It asserts that `profile show 1` contains a line, starting on a new line, built by the same Line("button 5", "(deleted macro) [FF, macro]") helper. A comment states the rule that every command listing buttons describes them alike.